The clock's new speech options are not kept from one run to the next: the everyday spoken form of the time, announcing the time at start-up, announcing it after the computer wakes, respecting the desktop's "do not disturb", and keeping the sound output open between sounds. Whatever the user picks in the "Volume et silence" window is lost on restart. These choices should be saved in the settings file under their own keys and restored at start, defaulting to the program's usual values when a key is absent.

Right now the ClesHorloge constructor fills `ajoutees` from ClesAjoutees(), which covers keys like the timer's length, announcements and sound. Each key uses LienDiscret with the default taken from a fresh EtatProgramme. EtatProgramme now carries HeureCourante, AnnonceDemarrage, AnnonceReveil, NePasDeranger and SortieEveillee, but no key table links them. So they never reach the file and never come back.

I'll add a separate ClesParole() returning five Boolean keys: heure_courante, annonce_demarrage, annonce_reveil, ne_pas_deranger and sortie_eveillee. Each binds to the matching Etat field, with its default read from a default-built EtatProgramme, so NePasDeranger defaults to true and the others to false. I could put them at the end of ClesAjoutees(), but I want the speech keys grouped on their own. I'll keep ClesAjoutees() untouched and append ClesParole() to `ajoutees` in the constructor, after the added keys. A small Ajoute helper in the anonymous namespace will move-insert one vector onto the end of another, so the file order is the added keys followed by the speech keys. These keys use plain Lien, not the LienDiscret the timer keys use. I should check how the two differ in writing a value that equals its default, because that decides whether these lines always appear in the file.

The test fixture's expected ini should end, after volume=100, with the five keys in this order: heure_courante=Faux, annonce_demarrage=Faux, annonce_reveil=Faux, ne_pas_deranger=Vrai, sortie_eveillee=Faux. A round-trip test should pin that order and those defaults, and a changed value such as ne_pas_deranger=Faux should be read back into Etat.